The plugin view has no way to learn that MIDI learn has begun or ended. Those events can fire on the audio thread, where the view must not touch its windows. The view needs a reliable cross-thread signal so that the GUI can show the learn state safely.

Today the header declares the registered messages that the view posts to itself: program index changed, parameter value changed, program updated, bank updated and idle. Each is registered by a fixed GUID-suffixed name, so another module that registers the same name gets the same number. Nothing covers MIDI learn starting or stopping. That notification can arrive on the audio thread, so the view cannot react to it directly. The existing pattern already solves this kind of problem: post a message to the view's window and handle it on the GUI thread.

I am adding one more registered message. wParam carries 1 when learning begins and 0 when it ends. I am not inventing another mechanism. The message needs a fixed name constant, a definition that calls RegisterWindowMessageA, and an entry in the registration test, whose counts go from 11 to 12 messages. The test should confirm that the number is at least 0xC000, that it matches its exact name, and that it is distinct from the others. I am also tidying the comment on the posted group to say who posts each message.